The test that drives the command-line tool against real device servers (socat in raw TCP mode, pymodbus as a Modbus TCP server, mbpoll) has private helpers. One finds a loopback port that nobody uses. The other waits until a peer is listening on it. The window now opens device servers through the mapped link as well, so other tests will need to start the same kind of peer and wait for it in the same way. These two helpers should be shared once, not copied into each test, and this test should keep behaving exactly as it does now.

Today this test file defines two free functions of its own. `freePort` binds a TCP socket to 127.0.0.1 on port zero, reads the port the kernel picked with getsockname, closes the socket and returns that number. It returns 0 if bind or getsockname fails. `listening` reads /proc/net/tcp and looks for a line whose local address is 0100007F with the port in upper-case hex and whose state is 0A. The comment explains why it does not just connect: a probing connection would be the one a peer such as socat serves. `Peer::start` polls `listening` for up to 20000 ms after the process has started. `freePort` supplies the port for the through-a-peer cases, for `refusingHost` and for `serverDropsAndReturns`.

The need comes from elsewhere. The main window, the scan window and the real-port test fixture now build a `MappedPortLink` instead of a `QSerialPortLink`. The port-setup tooltip also describes an RTU over TCP server or a Modbus TCP gateway. Window-level tests will probably want to put socat or pymodbus in front of the tool as well. They need both a free port and the /proc-based wait, and the wait has the subtle point about not consuming socat's one connection. Copying that logic is where the next copy goes wrong, so I'll move both helpers into a shared header, device_server_peer.h. Here they become `freeLoopbackPort` and `listeningOnLoopback`, with the latter taking a `quint16`. In this file the functions go away and the header is included. `Peer::start` wraps the port in `quint16(port)`, and the three call sites switch names. I keep `Peer` itself local for now. Its process handling is specific to how this test runs tools, and moving the port helpers is enough for others to build on.

The behaviour has to stay byte-for-byte the same. The hex match still has to be four digits, zero-padded and upper-case. It still has to check only the listening state and only the loopback address, so that a peer bound to 0.0.0.0 is not reported as ready. The free-port race does not change: the port is released before the peer binds it. That is acceptable on loopback, as it was before. A failed bind still gives port 0, and the later wait for a listener then simply times out.

Beyond the header, its implementation and the test targets that compile it probably need adding to the build. Whatever includes the POSIX socket headers and QFile moves with it, and this file's now-unused includes are worth a look.

For verification, the existing cases carry it. `refusingHost` must still get status 3 against a port nobody listens on. The socat and pymodbus cases must still start once their peer is listening. `serverDropsAndReturns` must still see the server go and come back on the same port.